The helper that clamps a downloaded level to its under-range or over-range value is called UndOrUp. The name mirrors the "UND"/"UP" display labels, so it reads like a display routine. It is easy to confuse with levelPointText, which produces those texts for graph points. Please give it a name that says what it does to the stored value, so the record decoders read plainly. Behaviour must not change.

Today UndOrUp takes a float level and clamps it. Its header comment says anything below 60.0 becomes 59.0, anything above 120.0 becomes 121.0, and the rest is kept. The interval and session decoders call it on leqVenue, on leqNeighbour when the record is not the newer format, and on leq. Through adjustLevels they also call it on every stats field, and decodeInterval calls it on lfmax when the sensor is inactive. The name hints at the "UND"/"UP" strings. The level script header even has to warn that levelPointText is not "records' UndOrUp". I'd rather the name itself made that clear, so I'm renaming it markOutOfRange. It returns the kUnderRange/kOverRange sentinels and does not produce display text. I considered folding it into levelPointText, but they differ on purpose: one stores a value, the other formats for display.

This is a pure rename. The declaration in the header, the definition, every call site in the decoders and the comment beside levelPointText all change together. I still need to search for other callers elsewhere in the project. The same pass also renames LocGuru to Translator in the BuildLevelScript declaration. A test should pin the boundaries: 59.9 gives kUnderRange, 60.0 and 120.0 stay unchanged, 120.1 gives kOverRange. It should also check that an inactive sensor still yields kNoLevel for the venue and neighbour levels.